Constants at namespace scope are named inconsistently across the codebase. Some are lower camel case, like the key tables for the colour-filter strips and dyes. Others use a "k" prefix, like the key constant in the parameter-getter tests. Still others, like Size in the benchmarks, already use upper camel case. This makes constants harder to tell apart from locals and makes the code read unevenly. Constants should follow one convention, upper camel case, everywhere, and nothing should change in behaviour.

In this file, three constexpr tables in the anonymous area at the top map strip indices to parameter keys: enableKeys, dyeKeys and filterKeys. They are named like local variables, while the HueComponent enum values and StripCount next to them use upper camel case. ReadEnables looks keys up in enableKeys to set each strip's enabled flag. ReadStripsAndDyes uses filterKeys to derive the blocking values and dyeKeys to read each dye colour. There is no bug here. The work is purely about naming, to match the convention the rest of the project is moving to.

I rename them to EnableKeys, DyeKeys and FilterKeys and update every use. In this file that means the loop in ReadEnables, the nested loop over strips and hue components, and the dye loop in ReadStripsAndDyes. The same rule applies elsewhere. The tone-curve key table becomes CurveKeys. The random generator's modulus and twoToMinus31 become Modulus and TwoToMinus31. The test constant kKey becomes Key, so the "k" prefix style goes as well as lower camel case. I am not inventing a new style. Size and StripCount already show that upper camel case is the house convention. The benchmarks get tidied around the same time, with their shared fill and never-aborted helpers moving into a common support header, but that is separate from the renames.

The tables are file-local, so no other file can depend on the old names. Even so, I need to check that nothing else in this file still spells the lowercase names, such as code below the part I am editing. A stale reference would fail to compile, so the build itself catches misses. Behaviour has to stay identical, and the existing tests are enough: they should pass unchanged, with no new test needed.